The tile-list form of TTPermutator has no idea what shape its source tiles are held under. Because of that it cannot refuse a move out of a slot that holds an unknown value, even though the tensor forms already refuse such moves. Callers should state the shape the tiles hold their values under. Shapes that do not describe the given tiles should be rejected, and unknown-slot moves should be refused just as they are for a source tensor.

The tensor forms of TTPermutator fill unknownSourceSlots from src->getShape() in init. The check that rejects a permutation naming an unknown source slot reads src->getShape() when it builds its message. The tile-list constructor takes only tiles, the permutation, the destination shape and a factor, so it has no way to know which slots are unused. Its validateShapes also skips the complex-packed check when src is null. I will have that constructor take a source shape and keep it in srcTilesShape. A getSourceShape accessor will pick src's shape when there is a source tensor and the stored shape otherwise, and the complex-packed check and the unknown-slot error message will go through it. After validateShapes, the constructor fills unknownSourceSlots from the stored shape.

A shape that does not fit the tiles is refused up front. That covers an incomplete shape, a slot count different from he.slotCount(), and a used-tile count different from the number of tiles given. Callers have to change with this. AesTtPacker can describe decrypted tiles, where every slot holds a value, as a dense numBlocksPerBatch by tiles shape, and the existing tests need a shape passed in. Tests should check each refusal message, including a shape with no dims and a complex-packed one. They should also check that tiles declared full can move from any slot.